The safe-write helpers fall short on file systems that lack unnamed files, hard links, locks or folder sync. On FAT or exFAT, a writer killed while creating a new file leaves a half-written file under the real name. On NFS without locks, a dead writer's temporary file is never swept up. When only the folder sync fails, a file that was written whole counts as a failed write, or is even removed. A fallback can write and sync the bytes twice. The test refusals are global, so tests affect each other. Writes should always leave either whole files or nothing, temporary files left by a dead writer should be found and dealt with, and every call should be safe from any thread.

Today WriteFileReplacing and WriteNewFile first try an unnamed O_TMPFILE file. Where that cannot be named by a link, they fall back to an exclusively created ".<name>.tarvex-<random><check>.part" file. That fallback is decided after the bytes went into the unnamed file, so on such a file system the bytes are written and synced a second time. WriteNewFile has a third path for FAT and exFAT. It creates the real name exclusively and writes into it in place, so a killed writer leaves a truncated file that looks like a real shot file. A folder that cannot be synced fails the whole call, and WriteNewFile even removes the file it just put in place. Which calls are refused is a process-wide setting, SetFileSystemRefusalsForTesting, probably guarded by the mutex in the implementation. Parallel tests or threads therefore share it.

The root of the testing and threading trouble is that global state. I am replacing it with an interface, TFileSystem, with one virtual per system call a file system may lack. Real() serves the program, and TRefusingFileSystem plays the refusals in tests. A TFolder object binds a folder to a file system and learns, in atomics, whether unnamed files can be made and named there, and which method new files use. It learns this on the first write, before any byte goes out, so each write syncs its file once. TRefusingFileSystem counts file syncs, so a test can assert exactly one sync per file written. The learned method must not outlive the object, since another stick mounted at the same path may have another file system. For that reason the free functions make a fresh TFolder per call instead of caching anything globally.

For FAT without links or no-replace rename, I do not want bytes ever to sit under the real name while they are incomplete. The temporary file is written and synced as ".part". It is then renamed to ".whole" to say it is complete, the real name is created exclusively and empty to claim it, and the whole file is renamed over it. A kill before ".whole" leaves no file of the name. A kill after the empty claim leaves a whole file beside the empty one, which the sweep renames into place. This is why the sweep now returns a TSweep with Completed paths. SweepFindings turns these into lines a user can be shown, and RemoveStaleTemporaryFiles stays as a count for existing callers.

Staleness needs a proof that does not depend on locks. The temporary name gains a writer part: a hash of the machine, its boot and pid space, plus the pid and the process's start time, covered by the check. If the name says this machine and the process is gone, or the file predates this boot, the file is stale, whoever owns it and with or without locks. Otherwise the old rule applies: it must be this user's file and unlocked. A leftover from another machine sharing the folder stays. To keep the name within NAME_MAX, the stem drops from 200 to 160 bytes. Old-format names must still be recognised so leftovers from earlier versions get swept.

Folder sync failure becomes a reported condition instead of an error. The write returns normally with the file in place, and an optional TFolderSyncFailure carries the call, errno and path. Its Message formats them the way ESysError does. WriteNewFile then returns true. Callers of these functions probably need a look to decide how to tell the user.

Tests move from SetUp/TearDown toggling globals to one TRefusingFileSystem and TFolder per test, wrapped by Replace and New helpers. They should pin down several things: one file sync per write under each refusal set, the file kept on FailFolderSync with the failure filled in, the FAT path leaving a ".whole" file that the sweep completes, a planted name with a dead local pid being removed even under RefuseLocks, and old-format names still being swept.